The functions that report a file's attributes, its age, and its full disk info each query the file system separately, with their own copies of the same rules. That includes the rule that a dangling link counts as a system file. The copies can drift apart, so the same path could get different answers from different calls. Attributes and age should always agree with the full info for the same path.

ZFFileGetAttr runs its own stat, falls back to lstat, and returns faSysFile for a dangling link or -1 when nothing is there. ZFFileAge runs another stat and returns -1 on failure or for a directory, otherwise ZFDateTimeToFileDate of st_mtime. ZFDiskFileInfo already does all of this in one place: AttrOf on a good stat, Age only when the entry is not a folder, and faSysFile via lstat for a dangling link. Its comment even points back to ZFFileGetAttr. Three copies of the rules mean one fix can miss the others. So I will make ZFFileGetAttr return ZFDiskFileInfo(name).Attr and ZFFileAge return its Age, and move the dangling-link explanation onto the one branch that stays. I won't go the other way and build the info out of the two small functions, because that would stat the file twice.

This only preserves behaviour if the defaults of TZFDiskFileInfo are right. Attr and Age probably start at -1, but I still need to confirm it, and confirm that Folder is set from S_ISDIR so a directory still gets -1 for its age. A dangling link should give faSysFile for attributes and -1 for age, as before. Tests should cover a regular file, a directory, a dangling link and a missing path for both calls.